An editable drop-down cell whose items show a code followed by its description ("575  Doos groot") accepts typing up to the longest item text, far beyond what its column stores. The typed text should stay within the column's length whenever cutting items there still identifies them.

Today `setDropDownTextLimit` raises the line edit's maximum length to the longest item text whenever any item is longer than the column. That rule protects lists of plain descriptions, where cutting "Koper" to one character would name no item, or another one. But it also removes the limit for code lists, where the code alone is the stored value and the description is only decoration. I keep the column's length as long as every item longer than the column, once cut to that length and trimmed, equals `valueText` of its item data. Only when some item fails that check do I fall back to the longest text. Items that already fit are skipped, so they never count against the limit.

An item without usable data probably yields a text that does not match, which lifts the limit. That is the cautious result. The header comment for `setDropDownTextLimit` needs the same rule spelled out. Because the box stays narrow, the delegate should separately widen the popup list so that long descriptions still show whole. A test should open such a container list and check that the box is narrower than a long item's text while the popup viewport is at least as wide as it. Ideally a second test checks that the limit stays at the column length for code lists and is lifted for plain descriptions.